The readable output of `qorvanta-cli diff` names each product only by its trade name. When one trade name covers several strengths, forms or packs, rows cannot be told apart. Its change column also uses a percent form of its own rather than the wording used for price changes elsewhere. The release history needs to compare two recorded releases and show them exactly as `diff` does: the same readable tables, the same `--csv` and `--json` output, and the same refusal when both flags are given. Today that output is tied to the `diff` command alone.

Today `DiffCommand::Execute` does everything after loading the two tables inline. It rejects `--csv` together with `--json`, builds a `Sides`, and picks `WriteCsv`, `WriteJson` or `Readable`. The two options, `kCsv` and `kDiffJson`, and the `Table` helper that prints a title with a count and then the rows all sit in this file's anonymous namespace. The history commands that compare recorded releases can't reach any of it. They would have to copy the option definitions, the exclusivity check and the three writers, and the copies would drift.

So I'll lift the choosing and writing out of `Execute` into functions other commands can call, declared in a shared header. One function does the options check and keeps the exact message "--csv and --json exclude each other". Another takes the invocation, a finished `ReleaseDiff` and the two tables, builds the `Sides` and dispatches. `Execute` then only refuses a db dir, checks, loads and hands over. The options move out as `kDiffCsvOption` and `kDiffJsonOption` so both commands advertise the same names and help text. The titled-table helper is generally useful for the history output, so I'll export it too, as `TitledTable`, with unchanged behaviour: an empty table prints only "Title (0):".

The other need is the readable table itself. Naming rows by trade name alone is ambiguous once one name has several strengths or packs, and diff matches on those fields, along with the international name. I'll add a `Label` beside `Name` in `Sides`. It shows trade name, strength, form and pack, drawn from the old table when there is an old slot and from the new one otherwise, the same rule `Name` follows. `ProductLabel` probably yields CP1256 text like the rest of the table, so I'll convert it with `Cp1256ToUtf8` before it reaches the printer. The column headers change from "trade name" to "product" in all four tables.

For the change column I'll use the shared `PriceChangeText` rather than the local signed form. That keeps the CLI in step with the other places that describe a price change, probably including the "What changed" window. With that, `Percent` only ever produces the plain two-decimal form, so I'll drop the `PercentForm` enum and leave a single `snprintf` with a literal format. That form stays in the CSV "percent" column.

The machine formats must not move. CSV and JSON keep using `Name`, the bare trade name, with their existing columns and keys. Scripts read those, and the label is a display string. Only the human table changes. I need to remember the empty percent case. `Percent` still returns an empty string when `PriceChangePercent` has no value, and whatever `PriceChangeText` does with such a change, probably with a zero old price, still needs a look.

Tests should pin down several things. The readable output says "product" and shows strength, form and pack, including for an added product whose only side is the new table. The CSV percent stays in the "5.00" form and the `trade_name` column stays the bare name. Passing both `--csv` and `--json` still fails with the same message. The history comparison of two recorded releases prints output identical to `diff` run on the same two folders, in all three formats.